The limits probe reports pair-sort rates for scattering, counting and moving, but it has no figure for the planning work. That leaves a blind spot when judging where pair-sort time goes. The probe should measure a planning rate for one thread and for all CPUs, and the test should check that it is positive and finite.

The limits probe test fills `limits.pairs` and loops over `oneThread` and `allCpus`. For each, it checks that `scattered`, `counts` and `moves` are positive and that their sum is finite. No planning rate exists, so the plan phase of the pair radix sort is not covered. The sorter is gaining a way to time its own phases (range, plan, scatter, buckets, and a separate large-bucket share). That makes a planning figure possible, and the probe should expose it next to the others as `planned` on `PairRates`.

The test change is small. It asserts that `planned > 0` and adds it to the finiteness sum, so a NaN or infinity in any of the four rates still fails. I keep the existing checks and the `leafBytes` expectation of 8192 × 8. Fixing how the probe computes `planned` is separate work. Where that lands in the probe and in `PairRates` still needs a look. The sorter test separately confirms that timing leaves the permutation unchanged and stops once it is switched off.